The engine test harness can only run a conversion start to finish on the calling thread. Tests cannot stop, pause or otherwise poke the engine while the conversion runs. They also cannot tell how long the conversion took. We need a way to drive the engine from another thread during a run, and to record the run's wall-clock duration. Then cancellation and pause behaviour can be tested.

Right now RunEngine opens the inputs and the output, and if that succeeds it calls engine.RunConversion() on the calling thread. That call blocks until the conversion ends. Afterwards it collects Finished, FatalException and FatalMessage into the EngineRun. Nothing can act on the engine in the meantime, so a test of stopping or pausing has no hook to use. I'll add an optional callback of type std::function taking the engine by reference, passed as a trailing defaulted parameter so existing callers don't change. It only runs when the output opened. I start it on a std::thread just before RunConversion and join it right after. Joining after RunConversion means a control that waits on something the engine never does could hang the test, so controls should be written to finish.

I'll also time RunConversion with steady_clock into a new wall_s field. A stop test can then check that the run ended early and didn't go the full length. Tests should pin down three things. The callback actually runs and is joined before RunEngine returns. An empty control behaves as before. wall_s is set, and stays 0 when opening fails.